In the tree view, Alt+Backspace should be left free for the undo accelerator and should not also go to the parent item. Alt+F5 should not trigger a refresh. Shift+Alt+F10 should still open the context menu. Today the tree's key mapping does not treat Alt this way, so these chords clash with application shortcuts.

The tree's key table maps Backspace with no modifier to SelectParent and F5 with no modifier to Refresh. It probably ignores Alt or matches it loosely, so an Alt-modified key can still reach these actions. Alt+Backspace is the classic undo accelerator, so the tree should return TreeKeyAction::None for it and let the shortcut through. Alt+F5 should not mean Refresh either. Rejecting every Alt combination is also wrong, because Shift+Alt+F10 still has to map to ContextMenu. So the fix is in the mapping function, which probably needs to weigh Alt explicitly per key rather than strip or ignore it. I still need to check how it normalises modifiers today.

The KeyTable test should pin down three cases: Backspace+Alt gives None, F5+Alt gives None, and F10 with Shift|Alt gives ContextMenu. The existing plain Backspace, plain F5, and Shift+Delete rows must keep passing.